A source can hold only a factory kick today. Users want to save a source's whole kick as a kick file and load it back later, either into the same source or into another one. A saved kick is every per-source parameter, its WAV if it has one, a name and a style word. After the load, the source should remember which user kick it holds and what that kick's click was. "Restore preset click" should then bring back the loaded kick's click, not the factory preset's. A setup file should carry these records with its sound, and older readers should still open it.

At the moment a source is known only by its factory preset. loadSource writes a preset number into the state root under a per-source property. It sets the 105 values from presetSettings and clears the sample. restorePresetClick has a hard-coded list of seven click indices and reads each default from defaultParameterValue for that preset. The source has nowhere to remember anything else, so a kick that comes from outside the factory set would lose its own click the first time the user restored it.

My plan is to keep the record as two more string properties on the state root, next to the preset one: a kick name and a preset click, each with the source letter in its key. Plain properties suit this because older readers keep properties they don't know and ignore them. Because they go through the undo manager, a load and its record also undo as one step. I'll write the click as seven numbers separated by spaces, using exactNumberText, and read it back with numberFromOutsideText. Each value then goes through restoredSourceValue for its index. The reader gives up unless the record has exactly presetClickIndices.size() tokens and none of them is empty. Whenever it gives up, presetClickOfSource falls back to the factory defaults, so a corrupt record can't make a restore fail. restorePresetClick then walks presetClickIndices and takes its values from presetClickOfSource, so the list of seven lives in one place.

loadKick runs as one "Load source" edit. It swaps the sample undoably, but only when the sample differs, and a null sample clears the one the source had. It passes every value and every click value through restoredSourceValue, writes the record, sets the source values and flushes. kickOfSource does the reverse: it collects the current values, the sample and presetClickOfSource under a caller's name and style word. That way a kick saved from a source that holds a user kick keeps that kick's click rather than the factory one. setUserKickRecord treats a void var as "remove the property". I want an absent record and an empty one to stay different in the tree. I also don't want a removal step when the property was never set, so it checks hasProperty first. loadSource has to clear both properties, otherwise a factory load would leave a stale name and click behind.

applyDocumentAsEdit also needs to handle the record. A setup brings its sound, and that includes whichever user kicks it has. So for each source I take the document's name and click properties, turning them to strings when present. When they're missing I clear the record, so an earlier load doesn't make a factory sound look like a user kick. The header comment needs to say this, and the comment on restorePresetClick needs to describe the new fallback.

There are edge cases. A kick file can hold NaN or infinite values, and restoredSourceValue has to cope with them. The fuzz seeds include NaN, a very small drive of 1.0e-7 and an infinite click for exactly this reason. The render path clamps to the info range as well. A record with six or eight numbers, or with doubled spaces that produce empty tokens, falls back to the factory click. kickNameOfSource returns an empty string for a factory source.

Tests should check several things. After loadKick followed by restorePresetClick, the click is the kick's. After undoing a loadKick, the values, the sample and both properties come back together. loadSource clears the record. A setup with no record clears one that was there, and a setup with a record restores it. A malformed click string falls back to the factory defaults. Saving with kickOfSource and then loading with loadKick round-trips all values, within the range limits.